When the rows of a split set point into a folder that does not exist on this machine, origin detection gives up as soon as the same folder is written in different ways. For example, "/nowhere/d/big.000", "/nowhere/d/./big.001" and "/nowhere//d/big.002" are one folder and one set named "big", but no common origin is reported. Spelling differences like "./" steps and doubled separators should not split one folder into several. A "../" step should still count as a different folder.

The origin cases today reject rows from different folders ("two folders"), rows that are not numbered, rows with no name before the digits, and an empty list. For a folder the system cannot resolve, the comparison probably falls back to the raw text of the directory part, so "/nowhere/d" and "/nowhere/d/." or "/nowhere//d" count as different and the result is empty. I want folders the system doesn't know to be compared by a purely textual normal form: drop "." steps and collapse repeated separators. I will not collapse ".." textually, because "e/../d" is only equal to "d" if "e" is a real directory and not a link. For a missing folder that cannot be checked, so treating it as different text is the cautious choice. The reported folder should be the cleaned form, "/nowhere/d", with base name "big". How folders that do exist are compared still needs a look, so that this fallback doesn't change their results.

The tests should pin down both sides. The first uses three rows, each spelled differently, and expects "/nowhere/d" and "big". The second uses a step up and expects empty origin and name. Next to this I am adding an addition case for a set that begins at ".001" and has a gap, "o.001"–"o.002" then "o.004"–"o.005". Picking "o.001" should give "o.001"–"o.002" and report "o.003" as missing, which fixes how a start at one behaves when there is a gap.